Across the simulator's stubs, every call that changes nothing and just returns 0 repeats the same long `sim::read_call(name, args, [](const json&) { return 0; })` form. This noise hides what each stub means and invites copy-paste slips. These stubs should read as one-liners whose intent is obvious.

Right now each of the SWD entry points (swd_init, swd_enable, swd_disable, swd_suppress, swd_exit, config_swd_kickin) calls sim::read_call with its name, an empty json::array() and a lambda that ignores the state and returns 0. The same pattern shows up for the IPC, HAM, RAS, RBAC and lport stubs, sometimes with arguments. The behaviour is fine. The repetition is the problem: the intent "journal this call, change nothing, answer 0" is buried in boilerplate.

I'll put one inline helper, answers_zero, in the shared helper header next to copy_text. It takes the call name and a json args value that defaults to json::array() and forwards both to sim::read_call with the zero lambda. A macro would also work, but a function keeps the types and the argument-list initializers intact. The SWD stubs take no arguments, so they use the default. Other files pass their args lists the way they do now.

Nothing observable should change. A test should confirm that each call is still journalled under the same name with the same args and still returns 0.